The program cannot yet work with a database server that is a Galera cluster of several nodes. When the primary node is down, the clerk just gets a connection failure, even though a backup node could take over. When a link does land on a backup, or comes back to the primary, nobody is told. On a cluster, a workstation can also read through its node before another workstation's fresh commit has arrived there, so a job's state, a just-saved subscriber or a duplicate check can look stale. Connecting should fail over, the clerk should be told about switches, and such reads should see the latest commits.

Today `SQL_CONNECT` clears the database name from a copy of `params_` and calls `connection_->open(p)` once. If that fails it notifies "Nem tudok kapcsolódni az SQL szerverhez" and goes into recovery. It has no idea of several nodes or of which one answered. `setUpSession` restores the session state (`@username` and the rest) on every new link, but it does not check whether the server is a cluster node.

I want the open to go through `openFirstNode` from nodes.h. It returns the position of the node that answered, and I keep that as `currentNode_`, which starts at -1. The clerk only needs to hear about a change that involves a backup. So I notify when the node differs from the previous one and either the old or the new position is above zero. A first link to the primary stays silent. Landing on a backup, including moving from one backup to another, gets a Warning that names the primary and the current node through `serverNodes(p)` and `nodeName`. Coming back to position 0 gets an Info.

For fresh reads I could set `wsrep_sync_wait` for the whole session, but that makes every read wait on the cluster. Instead, a scoped `CausalReads` object counts nesting in `causalDepth_`. Only the outermost one turns the wait on, and only when `cluster_` is set, so a single server is sent nothing. When the outermost ends, the wait is switched off through `connection().execute` directly, and only if the link is open. I skip `SQL()` here because a failed transaction refuses statements, and this statement touches no data. A failed switch-on is only logged, and the read then goes out without the wait. One edge case is a reconnect that happens while a scope is alive. `setUpSession` therefore works out `cluster_` again with `isClusterNode` and, on a cluster node, sets the wait back to 1 whenever `causalDepth_` is above zero. Otherwise the new link would quietly lose it.

The header needs the new accessors (`isCluster`, `currentNode`), the friend declaration and a comment on `SQL_CONNECT`. The lease lock's own link probably needs the same node-aware open with the wait always on. Tests should run against a list of node sockets. They should check that `isCluster` holds on a cluster, that nested scopes leave the wait on until the last one ends, that the wait comes back after a reconnect inside a scope, and that the switch notices appear only for the cases above.